When the device behind a unit's port goes away, for example a terminal is closed or an adapter is pulled, the editor only notices after answers are missed. It also keeps the dead port open. The loss should be reported at once with its own message, and edits should be held. The port should be released and opened again until the device returns, and then the link should resume with held edits sent.

Today LinkRecovery learns of trouble through the session's onReplyMissed and onAnsweredAgain, and through ConnectionDropped. LinkLost then shows either DroppedText or LostText. A vanished device therefore looks like a slow unit. Nothing closes the port, so the handle stays held, and a local device that comes back can't be picked up again. The port can already report gone(), and the test transport can simulate it with deviceGone: while it is set, gone() is true on an open port, opens fail, and writes return 0. I'll hook a port-gone callback from the session into recovery, and I'll give it its own message naming the unit. Waiting for missed replies wastes time when the port itself says it is gone, which is why I'm not doing that. For a port that doesn't reconnect itself, I'll close it and retry opening on a timer every kReopenMs. A port that reconnects itself I'll only watch.

There are edge cases. The port can vanish while checking, relinking or facing another unit, and that work has to be voided. Repeated gone reports must be ignored. The timer has to stop if the link is dropped. This test should pin down several things: the state becomes Lost within a short run, exactly one message with the exact text appears, the port ends up closed, and a held edit adds no new messages. After the device returns and kReopenMs plus some slack passes, the state should be Linked, the port open, and the edit applied at the unit.